Every quad the renderer draws today has to sample a texture, so a flat or graded colour fill, such as a backdrop running from one colour to another, has to be faked by stretching a texture. On a software rasteriser that doubles the fill cost of large backdrops. I want batches that draw plain vertex-coloured quads with no texture bound, both blended and opaque. A textured batch should still refuse a null or unloaded texture with the same message as now. This lets a gradient backdrop be drawn cheaply and keeps existing textured drawing unchanged.

The sprite batch constructor currently insists on a loaded texture and throws when it has none. It then checks that capacity is from 1 to kMaxQuadsPerDraw and sets up the vertex array and GL buffers in the constructor body. draw() always enables GL_TEXTURE_2D, binds texture->glName, and enables the texture-coordinate client array. An untextured quad therefore has no way through. Dereferencing a null texture in draw() would crash, and binding any texture at all makes the rasteriser sample it.

I will add a second constructor that takes only a capacity and leaves texture null. It shares the capacity check and buffer setup with the textured constructor, so I move those into a file-local checkCapacity helper and a makeBuffers member. Both constructors then throw the same capacity message and allocate the same way. The texture error text becomes a shared constant, kInvalidBatchTexture. That lets the registry refuse a null texture on its textured lookups with exactly the message the constructor gives.

I considered a one-texel white texture instead. It would keep draw() unchanged, but the point is to avoid sampling altogether, so draw() checks the texture pointer instead. It binds and enables texturing and the texcoord array only when a texture is present. Vertex and colour arrays are set up as before. Texcoords still sit in the vertex layout, which keeps one vertex format. In a textured batch, addColourQuad probably samples the top-left texel. GL state left behind by a previous textured draw still needs a look. If GL_TEXTURE_2D or the texcoord array stays enabled from an earlier batch, an untextured draw could still sample, so I should check how the existing teardown after drawing restores state.

The registry needs colour-batch getters that store untextured batches under the null key. Its textured getters must throw kInvalidBatchTexture for null rather than quietly creating an untextured batch. Alpha testing at 0.1 still applies to vertex colours, which the header constants document. Tests should pin down the following. The capacity-only constructor rejects 0 and kMaxQuadsPerDraw + 1 with the same message as the textured one. The textured constructor and the registry's textured getters reject null with kInvalidBatchTexture and leave the registry unchanged. getBatches(nullptr) lists the colour batches. Drawing an untextured batch never binds a texture.